A backup or restore that gets killed partway leaves its working folder (.backup-*, .restore-*) in the Database folder. Each of these holds a full plain copy of the clinic, and nothing ever removes them. Stale ones should be cleaned up, but a folder still in use by a running program must be left alone. A restore should also refuse a backup whose tables, columns, indexes, triggers or views differ from what this program makes.

Today the backup class makes its working folders with a QTemporaryDir next to the database. If the process dies, the folder and its plain copy of the clinic stay behind for good. An age-based cleanup would be wrong, because a long backup can legitimately run for a while. So I tie each folder to its owner: the folder holds a lock file while the program runs, with stale lock time set to 0 so that only a dead owner makes it stale. The cleanup tries each matching folder's lock, removes the folders it can take, leaves the rest, and returns how many it removed. That count lets the caller or a test confirm the work. A test should pin down three cases. A folder left by a killed child process is removed. A folder whose lock is still held is left alone. Unrelated files are not touched.

On restore, checking the digest is not enough, since the digest only proves the content is intact, not that it is ours. I will add a private checkStructure that compares the backup's sqlite_master objects and column details against what the schema produces. Any extra trigger, view or table, a changed column, or a missing index gets rejected with a message naming the mismatch. Tests should cover each of those cases, plus a backup with no digest and one with a wrong digest.